When a repository is scanned from git's file listing, every listed source file is opened by its full path, the repository root joined with the listed name. For a large listing under a deeply nested root, the system then walks the root's own directories again for every single file, which is wasted work. Listed files should be opened without going back over the root's path each time. What is scanned, how files are reported, and the errors for paths that are too long or cannot be opened must all stay exactly as they are today.

Today `scan_listing` keeps one buffer holding the root's native text and a separator, and for each listed entry it resizes the buffer back to that prefix and appends the listed path. An absolute listed path replaces the buffer instead, as `/` would. It then calls `kind_for_path` on the joined path and passes that text to `scan_found_file`, which opens it with the string form of `open_regular_file`. So each open resolves every component of the root before reaching the part git actually listed. The cost lies in the path lookup the kernel does, not in our string building.

The fix is to resolve the root once. I'll hold it open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, since nothing is read from it, and open each listed file relative to that descriptor. The string overload becomes `open_regular_file_at`, which takes a directory descriptor, with `AT_FDCWD` for the working directory. `scan_found_file` gains a `directory` parameter and passes it through. The walk in `walk_root` already holds full entry paths, so it passes `AT_FDCWD` and behaves as before. I could also change the directory walk to open entries relative to their parent, but that is a larger change and the listing is where the repeated lookups pile up. Other callers of the old string overload will still need a look, because that form goes away.

A small RAII holder, `RootDirectory`, owns the descriptor and closes it. It cannot be copied. If the root text contains a NUL byte, `open` would cut the name short, so in that case I don't open it at all. If the open fails, I fall back to the old joined-path behaviour. An empty root also lands in the fallback, since opening "" fails. The joined text is then just the listed path, taken relative to the working directory, as it is today.

The length limit is the subtle part. Relative opens could succeed for files whose joined path the system would have refused as too long. That would quietly change which files get scanned and which get reported. So I only use the descriptor when `root_prefix.size() + listed.size() < PATH_MAX`. Otherwise I build the joined path and open it from `AT_FDCWD`, and the system refuses it as it always did. When the root is open, an absolute listed path is passed as it is. An absolute path given to an openat-style call ignores the directory, so it still replaces the root. Git lists none anyway. Opening relative to a descriptor also means the files come from the directory that was open at the start, even if the root path is later renamed. I think that is acceptable, but it is a difference worth keeping in mind.

I'll also move the `kind_for_path` check before any path building and run it on `listed` itself. The joined path and the listed path end in the same final name, so the result is the same. Entries of no source kind now skip even the string work, not just the system call. `file_path` becomes a plain buffer that is assigned fresh each time, either from `listed` or from `root_prefix` plus `listed`.

Tests should check that a listing scan finds and reports the same files, with the same shown and real paths, as before. They should cover a root given with and without a trailing slash, an empty root that is read relative to the working directory, and a root that cannot be opened and so falls back. They should also cover a listed path long enough to cross the length limit, which must still fail with the same open error, and a listed file that is a symlink, which must still be refused without following links.